The RunSlots tests drive the slot pool from raw threads that ask, release and withdraw. The service does not use it that way. It keeps each runner on a strand of a small thread pool. The grant is posted back to that strand, and a grant for an ask that is no longer current is dropped. The run happens on another thread, and a reload can free a runner while it waits or while its grant is on the way. Nothing checks that this pattern keeps the concurrency bound and leaves no slot held or waiter queued. It should be covered so that regressions in that real-world path show up.

The existing racing test, TheBoundHoldsUnderThreadsRacingAskReleaseAndWithdraw, hammers RunSlots from plain threads. Its checks are that inUse and waiting are zero at the end and that something was granted. What it does not exercise is the path the service actually takes. There the grant callback does not run the work. It posts the RunSlot to the runner's strand, and the runner decides there whether the grant is still wanted. A slot that arrives stale, or arrives after the runner was freed, must be released just by letting the RunSlot go out of scope. If that destructor path or withdraw has a gap, the pool leaks a slot or keeps a waiter forever. Thread-only tests are unlikely to hit it because there is no hop between grant and use.

So I want a test that mirrors the service closely. I'll add a StrandRunner, held in a shared_ptr, owning a strand made from a boost::asio::thread_pool. It counts a sequence number per ask. The RunSlots callback captures a weak pointer, the strand and the ask number, and posts the slot to the strand. If the runner is gone, the slot simply dies in the lambda. On the strand, granted() checks whether the ask number still matches and the runner is not freed. If not, it bumps staleGrants and returns, so the slot drops there. Otherwise it increments a shared running counter, tracks the maximum with a compare_exchange loop, and posts the run to the pool itself, off the strand. The run yields, decrements running, releases the slot and posts the next ask back to the strand. State like the random engine, runsLeft_, asks_, freed_ and the RunTicket is touched only on the strand, so it needs no locking.

To cover freeing mid-flight, after about one ask in eight (random_() % 8 == 0) I post a withdraw-and-free to the strand. Depending on ordering this lands before the grant (withdraw removes the waiter), or after the grant was posted but before granted() runs (the grant is stale and drops). In some orderings it comes while the run is in progress. The RunTicket at that point belongs to the ask already granted, so withdraw probably does nothing there, and the runner simply asks no further once the run ends. The due time is picked from tenPlus with offsets 0 to 3, so ordering by due varies too.

I considered a plain mutex-guarded runner on std::thread. But the strand-and-post hop is exactly the timing window I care about, and the service uses asio, so I'll include the asio post, strand and thread_pool headers plus <memory>. A pool of 2 threads with 40 runners, 20 runs each, bound 4, and seeds 1 to 5 gives plenty of interleaving without being slow.

Termination relies on pool.join(), which returns once no work is left. That holds only if every runner either exhausts its runs or is freed. A lost grant would leave a waiter that nobody services. join would still return, but figures.waiting or inUse would be nonzero, and that is what the assertions catch. The runners vector keeps the objects alive across join, so weak locks succeed unless a runner is really gone.

The test should pin down five things. mostRunning must be at most kBound. highWater must equal kBound, which proves the bound was actually reached. inUse and waiting must both be zero after join. runsDone must be greater than kRunners, so runners really ran repeatedly. staleGrants is recorded but not asserted, since its count depends on timing.